The script-runner benchmark reports only times. It measures the runner against the sqlite3 shell and the data layer's own connection, but it says nothing about how much memory the runner needs for a large script. We want the benchmark to also report the runner's peak memory and the sqlite3 shell's on the same script, next to the script's size and an expected ceiling of twice the size plus 30 MB. That makes memory growth on big scripts visible. The usage note should also say roughly which statement count gives a script of about 15 MB.

Today the benchmark builds a script of n INSERT statements in batches. It runs the script through the runner into a fresh SQLite file, through the data layer's connection directly, and through the sqlite3 shell. It does this once inside a single transaction and once in autocommit, and prints times and ratios. All the runner work happens inside the benchmark's own process, so any peak memory read from there mixes in whatever the benchmark itself has allocated. That includes the whole generated script held in memory and the earlier timing rounds. Memory cannot be measured honestly in that process.

So each measured thing needs a process of its own. I will re-enter the same executable with a mode argument. When argv[1] is "guion" and there are four arguments, the child opens the database file with the Jet-style connection string, runs Ejecutar on the script path and counts ARTICULOS. It then prints the row count and its own peak in KB. When argv[1] is "shell" with five arguments, a small child launches sqlite3 on the base with ".read" of the shell script and prints that grandchild's peak. These checks come first in main, before the normal QCoreApplication is built, because the runner child constructs its own.

Why have the runner child read VmHWM from /proc/self/status instead of trusting what the parent's wait reports? A peak reported for a child that was forked from a big parent also counts the parent's memory it started from. The benchmark parent holds the whole script, so that number would be inflated. Reading VmHWM inside the child after exec gives the child's own high-water mark. For the shell I go the other way: the shell is launched from the small "shell" child, not from the big benchmark, so the peak that bench::CorreHijo reports for the sqlite3 process stays honest. I am relying on CorreHijo from the shared bench helper to return termino, the words of the child's output, and picoKb. Its exact semantics still need a look before I lean on them.

This measurement runs only in the transaction pass. The autocommit pass is slower and adds nothing for memory, so I skip it. Before each child I recreate the base with CreaBase so that both start from an empty table. I check that the runner child finished and reported exactly n rows; otherwise I print to stderr and exit 1. For the shell I check termino and count rows with the existing Filas helper. Paths go through QFile::encodeName so that non-ASCII temp directories survive. The output file for both children is salida.txt in the temporary directory. I also flush stdout after the timing line, so the times show up before the slower memory children run.

The printed line gives the script size in MB, the runner's peak, the ceiling of 2 × size + 30 MB, and sqlite3's peak. I am printing the ceiling rather than enforcing it, so the benchmark reports and a person judges. The header comment now mentions the memory part. The usage line notes that 130000 statements make a script of about 15 MB, a size where the ceiling is meaningful. Reading /proc is Linux-only; PicoPropioKb returns 0 when the file cannot be opened rather than failing.

As for testing, this is a benchmark, so the check that matters is the built-in one: the runner child must have written exactly n rows and the shell run must leave n rows. Otherwise the memory figures describe a run that did not happen. Running it once at the 15 MB size should show the runner's peak under the printed ceiling, with the shell's figure as a reference point.